The grouping benchmarks report only the mean time of their rounds. A mean hides how much one round differs from the next. When a run comes out slow, there is no way to tell whether the work itself took longer or the machine was busy with something else. Each benchmark should report the spread of its rounds: the median, the fastest and slowest round, how far apart those two are, the CPU time the whole process spent across all its threads, and the system load at the end. The engine-to-chart comparison should then rest on the medians, not on means.

Right now each benchmark keeps one QElapsedTimer and adds up nanoseconds across the loop. It divides by the iteration count at the end, so only the mean survives. That is why an outlier can't be seen: one round slowed by outside load looks the same as a general slowdown. The shared support file already has MeanMs and ReportFloorRatio as helpers over benchmark::State. A small helper class next to them fits: it keeps every round's wall time and CPU time, and it publishes counters.

For wall time I use clock_gettime with CLOCK_MONOTONIC. For CPU time I use CLOCK_PROCESS_CPUTIME_ID and not a thread clock, because the engine does its work on its own threads and a thread clock would miss that. The CPU time is what tells "busy elsewhere" apart from "did more work". The class offers Start and Stop around each round, plus Count, MedianMs and Report. Report writes median_ms, min_ms, max_ms, spread (max over min), cpu_median_ms, cpu_max_ms and, when getloadavg returns one value, load1.

There are edge cases. With no rounds, Report returns early and Median gives 0. Spread falls back to 0 if the minimum is 0, to avoid dividing by zero. Median copies the vector so that sorting leaves the stored order alone. For an even count it averages the two middle values.

The callers need changes too. Engine stores rounds.MedianMs() into GEngine, and only when Count() is above zero. That way engine_ratio compares median with median. Chart uses the same class. A test should check the median for both odd and even counts, check that spread is max over min, and check that an empty set of rounds reports nothing.